Several test suites each carry their own copy of a "poll a condition until it holds or a time limit passes" helper: `waitUntil` in the server test support, `waitFor` in the audio path tests, and `decoderWaitFor` in the decoder tests. They differ slightly in step and in clock. The tests should share one wait helper so the behaviour is the same everywhere and kept in one place.

Today the server test header declares `test::waitUntil(done, timeoutMs = 20000)`. Its definition polls every 10 ms against `monotonicMs()`. The audio and decoder tests each define a local function with a 20000 ms limit and a 5 ms step on `steady_clock`. These are three copies of the same loop. They drift apart only in the poll step and the clock, and no test depends on that difference. I will move the loop into a shared header, `WaitUntil.h`, that every suite includes. That is better than letting the audio and decoder tests reach into the server test support, which would pull server headers into tests that have nothing to do with the server.

The server header drops its declaration and includes the new header instead. The support source drops the definition along with `kPollMs` and `<thread>`. The decoder and audio tests drop their locals and their limit and step constants, and call `waitUntil` directly. Callers that wrote `test::waitUntil`, such as `becomes`, now call it unqualified, so the shared function must not sit in `test`. It probably lives at global scope; I still need to confirm that. The timeout default should stay at 20000 ms, so no wait gets shorter. A small test should pin down both outcomes: the helper returns true once the condition holds, and false after the timeout when it never does.